The fuzzer that assembles command lines from fixed pieces never reaches the general tolerances command, so its output goes unchecked. Whatever lengths, angles, kinds or classes the command is given, nothing confirms that it prints a well-formed answer: a header followed by one line for each tolerance class. Each class line should give a deviation with its bounds, or an angular deviation in degrees and minutes, or say plainly that the class is not defined. The command should also be held to the same rules as the fit output: no exponents, no infinities and no NaN.

Today the harness draws its arguments from token arrays such as `Diametres`, `Alesages` and `Arbres`, and only checks outputs that start with "Ajustement", "alesage", "assemblage" or "{", plus the search and preferred cases. Those checks reject numbers in exponent form and "inf" or "nan" written after "=" or ":". Nothing in the arrays can form a general tolerances command line, and an answer beginning "genre " would not be inspected even if one were produced.

First I widen the token pools so some draws build such a command. The diameter slot gets "--general", "--kind" and "angle". The bore slot gets a small length "3", the class letter "m" and "4000.001", which is probably just past the table's upper limit and should test what happens at that bound. The shaft slot gets "--class", "--kind", "edge", "angle" and "v". Spreading the options across the slots lets them land in different orders and combinations, so I do not need a separate dedicated generator.

Next, when the output starts with "genre ", I skip the header line and match every following line against one pattern. The pattern allows a class letter from f, m, c or v, then one of three forms: "non defini"; "ecart=… min=… max=…" with unsigned decimals; or "ecart=D°MM' deg=…" with exactly two minute digits. I also count the class lines and require between one and four, since a request for a single class or for all of them must stay within that range. The unsigned decimals are a deliberate assertion that these deviations are never printed with a sign. If the command ever prints one, the fuzzer will report it, and I will need to decide whether the output or the check is wrong.

Finally, I add the "genre " prefix to the existing condition so the exponent and infinity checks run on this output too. An out-of-range length should then read "non defini" and never produce a NaN or an inf. What the run must establish is that no combination of these pieces yields a class line that fails the pattern, a class count outside one to four, or a non-finite or exponent-form number.